When a spreadsheet's headers don't use the database column names, header detection fails even though the user has already said which headers to use with a mapping such as 编号=准考证号. The user is told to pick the header row by hand. Also, mapping a header to one column by hand silently takes it away from the column that matched it by name, so one header can't feed two columns. Header detection should count the hand-mapped headers. One header should be able to serve several columns. The preview should be able to report which name-matched columns ended up with no cell.

Today findHeaderRow scans the first kHeaderSearchRows rows and returns the first row where at least two cells name a database column through columnNamed. It knows nothing about the hand mappings. A sheet with one recognisable header and one that only a mapping like 编号=准考证号 explains therefore yields -1, and the caller throws its "没有找到表头行" error. Separately, applyHandMapping calls unmapCell before inserting, which strips every other column pointing at the same cell. A header taken by hand is thus lost to the column that matched it by name.

For detection, I'm giving findHeaderRow a known list, defaulted to empty so existing callers keep working. A cell counts when columnNamed matches it or when its normalizedHeader equals the normalized form of a known header. Empty cells must not match, so I guard on non-empty text. The caller builds the list from the right-hand sides of the hand mappings, and handHeaders collects them while skipping empty ones. I considered matching hand headers inside columnNamed, but that would mix mapping knowledge into plain name matching used elsewhere. A separate list keeps findHeaderRow's rule readable: two cells that are either column names or headers the user has named.

For mapping, I'm dropping unmapCell entirely. A hand mapping now only inserts into cellOf and headerOf for its own column. If that column was already mapped, the insert replaces its cell. Any other column keeps its cell even when it shares the header. This matches the new header comment: one header may feed several columns.

To let the preview explain losses, mapColumns records which columns were found by name before the hand mappings. Afterward, any such column that isMapped no longer reports goes into ColumnMapping::dropped, in the order of columns. Since inserts never remove, this probably only fires if the unseen part of applyHandMapping clears a column for an empty header. I still need to check that.

Tests should cover several things. A header row found only because of a hand-mapped header. A row with a single name-matched cell and no mappings still returning -1. Normalization applying to known headers. Two columns sharing one cell after a hand mapping. dropped staying empty in the ordinary cases.